When a pane is closed and the survivor beside the top splitter node of a main frame is itself a split subtree, the top node absorbs the survivor's two children and its split. The frame never learns that its layout changed shape. Instead, the surviving subtree should become the frame's new top node, so the frame keeps a direct, correct handle on its layout. When the frame cannot do that, the current behaviour should be kept.

Today DestroyChildSWindows handles a split survivor in one way. The node takes over survivor->mpCChildSWindow[0] and [1], copies its orientation and sash, and so moves the subtree up one level. That is fine for inner nodes. For the node where mbTop is set, though, the frame that owns it probably holds layout state tied to that node. Letting the survivor itself replace the top node is cleaner, but only the application's frame code knows how to swap its top window. The splitter class should not depend on the frame type, so I'm adding a static hook, mspfnReplaceTop, that the application sets. When mbTop is set, the hook is non-null and it returns true, the function just returns. When the hook is missing or declines, the existing re-parenting path still runs, so other hosts and tests keep working.

The frame's replacement code will need to throw away the old top node. It must not delete it straight away, because the close command may be running inside a handler of that node's header or menu. So the anonymous-namespace DestroyLater becomes a public static member the frame can call. It hides the window at once and destroys it after the current event. I still need to check that the frame re-parents the survivor, rewires mbTop and installs the hook at startup. A test should close a pane under the top node whose sibling is split. It should then check that the frame's top node is the former survivor, that the leaf order and sash hold, and that nothing is destroyed while its handler is still running.